The LDAP and Active Directory identity records are defined twice, once by the logins and once by the user storage, and sign-in copies them field by field from one to the other. The two Active Directory versions even disagree on the default role. There should be one definition that both sides use, so that adding a field cannot leave a copy behind.

Today `SignIns::createUserIfRequiredByLDAPData` builds a second `LDAPUserObject` from `ldap.Cn`, `Uid`, `UidNumber` and `Email` before calling `CreateUserByLDAPUserData`. `createUserIfRequiredByActiveDirectoryData` does the same with `ObjectGUID`, `DisplayName` and `Role`. This happens because the dao header declares its own `ActiveDirectoryData` and `LDAPUserObject` next to the auth ones. Those copies drift: the auth `ActiveDirectoryData` defaults `Role` to -1000, and the dao one defaults it to 0. I considered keeping separate dao types behind a single conversion helper. That still leaves two structs to keep in step, so instead I am moving both records into one shared header under the auth directory code. The auth option headers and the dao header will include it, and the dao methods will take `auth::` types directly. Only plain data crosses the boundary, so the dao taking on this dependency is acceptable.

The role default becomes whatever the shared struct sets. By the dao's own comment, the dao does not store the role, and sign-in applies `ad.Role` afterwards through `setUserRole`. Any other users of the old dao structs still need a look. Tests should check that an LDAP user gets `Cn` as the name and `Email` with source "ldap", and that an AD user gets `DisplayName` with source "active-directory", followed by the role from the login.